Long screenshots come out wrong on a Wayland output whose scale is higher than the layout's. The stream delivers frames at that output's device-pixel density, but the capture assumes the layout's scale. Long captures on such displays should work like they do on unscaled ones.

Today LongScreenshot::findSource sets sourceScale_ from services_.layout.scale. That is one desktop-wide scale. On a Wayland session, an output can carry a higher scale than the others, and the stream's frames for a region on that output have more device pixels per point. The mismatch probably throws off the mapping from points to frame pixels and the stitching. The fix is to work out the scale of the display that holds the region. In this header I declare displayScale next to primaryTop and displayFrame. It takes the ScreenSource, the displays, the layout and a rect in global bottom-left points. It finds the display whose frame contains the rect's centre and returns layout.scale times that display's pixel width divided by its geometry width. If no display matches, it falls back to layout.scale. Displays with empty geometry are skipped so the division never uses a zero width.

AppDelegate computes the value once for the frame and stores it in LongCaptureServices, so tests can set it directly. findSource then reads it in place of the layout scale. I use the centre rather than the overlap area, which keeps the rule simple for a region that straddles two outputs. For end-to-end tests, an e2etool enlarge command scales a PNG up N times, the way an output of scale N shows a plain drawing. A test should pin down that a display whose pixel size is twice its geometry yields twice the layout scale, and that a point outside all displays yields the layout scale.